The command line reader handles every kind of argument splitting by hand, and it reports every mistake as the same UsageError. A tool built on it cannot tell "this option does not exist here" apart from a bad or missing value, so it cannot react differently when a fuller tool might accept that option. I want that case to be distinguishable, while the Japanese messages and the help output stay as they are.

Today `parse` walks `args` itself. It treats anything after "--" as positional. For a long name it splits at "=". It looks the name up with the private `find` and then either applies the flag, applies the inline value, takes the next argument, or throws. Every failure is a plain UsageError with a Japanese message. I plan to let CLI11 do the splitting and keep this class as the owner of the table, the Japanese wording and the help lines. I will add UnknownOptionError, derived from UsageError, so existing catch sites keep working while a caller can single out the unknown option. With CLI11 in place, `find` has no use and goes away.

CLI11 brings some awkward details. It would report a missing value in its own words, so value options take zero or one value, and a NUL default marks "no value given"; then I can say it in Japanese myself. For a flag given "=value", CLI11 only says that some flag was, so I recover the name from the raw line. Repeated options keep the last value. The help flag is switched off so that --help stays an ordinary table entry, and extras are allowed so that unknown names can be reported by me. One real behaviour change is that options now apply in table order after the whole line is read, not in line order, and the header comment has to say so.

Tests should pin down the following:
- an unknown option throws UnknownOptionError and is still caught as UsageError
- "--dims -1" passes -1
- "--" ends the options
- a flag given a value, and a value option with nothing after it, both get the Japanese messages
- positionals arrive in order
- a repeated option takes its last value